Decoding stored metadata builds the whole parsed document in memory, including content the readers never look at. Oversized or padded input can exhaust memory or escape as a raw allocation failure. Decoding should keep only what the readers use, and report memory exhaustion as an ordinary metadata error.

Today `decode` parses the full document into a `Value` tree and only then runs `read_meta_version` and `read_store_meta_wire`. Any extra fields or large unused subtrees are kept until the readers discard them. Only `wire::DecodeError` is turned into `meta_json` or `meta_decode`, so a `bad_alloc` or `length_error` passes through unchanged. I want the parser to take a shape describing which record fields matter, so it can probably skip the rest as it reads. The persist and schema readers can describe their own records. But the dtype fields ("dtype", "global_attrs", "attributes") point into this namespace, so the dtype reader has to publish its own shape. That shape is a record with a required "type" and an optional "args". "args" holds a "child", which is again a dtype, and a "size". A second shape covers a map of dtypes, matching `read_dtype_map`.

Because "child" refers back to `kDTypeShape`, it has to be declared before the field table, probably as an extern in the header, and defined afterwards. Other translation units take its address in their own constexpr tables, so I define it `constinit` to avoid static-initialisation order problems. The field tables can stay file-local. Tests should check that a dtype with a nested child still round-trips, and that unknown fields inside a dtype or its args are skipped without error. They should also check that a decode under a limited address space reports a meta error rather than crashing.